At high DPI the slider labels are placed with fixed 96-DPI insets of 14 pixels on the left and 13 on the right, while the label texts grow with the scaling. At 200 % a wide first label such as "OFF" gets cut at the slider's left edge. The insets should scale with DPI so labels stay inside the slider at every scaling.

SliderLabelRect spreads the labels from client.left + 14 to 13 pixels inside the right edge. The 14 is a float constant, and the combined 27 is subtracted from the client width before dividing by labelCount - 1 in single precision. Each text is centred on its position and sits on the bottom edge. Nothing scales with DPI, so at 192 DPI a 44-pixel-wide first label centred 14 pixels in starts at a negative x. I'll add a dpi parameter defaulting to 96 so existing callers and tests keep their results. Each inset is scaled separately, rounded half away from zero to match the layout's rule. A non-positive dpi is treated as 96.

Scaling the two insets separately matters. Rounding one summed 27 is not the same as rounding 14 and 13 on their own, and the first position needs its own scaled value. The first position stays a float built from the integer sum client.left + firstInset. The step arithmetic stays in single precision, so the accumulation behaviour for SLIDER_LABEL_ALL is unchanged. The callers that draw the labels probably need to pass the window's DPI, and that still needs a look. Tests should pin the 192-DPI first rectangle, the last label centred 26 pixels in, and that an explicit 96 equals the default.